Writing a large block of strings into a worksheet (SetValues with exact values) is still slow when the texts are random and the string pool is large. Today only the index slot of a text a few rows ahead is warmed up. The look-up of a text that is already in the pool then still stalls twice more, first on the pool entry and then on the text's bytes. Block writes of many distinct strings should overlap all of these waits, so that bulk writes scale with the data and not with memory latency. The cell contents written must stay exactly the same.

Right now SetValues walks the block row by row. When exact is set, for each row r it looks at the row kAhead (8) rows further on and calls strings.Prefetch on every string cell there. Prefetch hashes the text and touches only the index slot. An Intern that finds the text already present still has to read the slot, then load entries_[id], then load the entry's bytes to compare them. Each of those loads depends on the one before, so a random text costs three misses in a row, and only the first one overlaps with other work.

The pool side now gives me a way to split this into three steps. KeyOf produces a LookupKey holding the hash, the tag, and whether the text is short. PrefetchSlot starts the slot load. PrefetchMatch(key, false) scans a few slots and starts loading the matching entry, and PrefetchMatch(key, true) starts loading that entry's bytes. I run these as a pipeline over rows. With kStep = 4, the slot step runs at r + 3·kStep, the entry step at r + 2·kStep, and the bytes step at r + kStep. By the time a row is interned, its loads have been in flight for several rows. Each stage only looks at memory the previous stage already requested. Splitting the work into stages is better than calling PrefetchMatch straight after the slot prefetch: if I did that, PrefetchMatch would stall on the slot it just requested, and the prefetching would become the bottleneck. Hashing once per cell and keeping the result also avoids hashing every text three times. I keep the keys in a ring of kRing = 4·kStep rows, indexed by r % kRing. The furthest row still in use lies 3·kStep ahead of the current row, so a 4·kStep ring cannot overwrite keys before they are used.

The key must be built from the text the host will actually intern. Typed input loses its leading apostrophe, so I strip a leading '\'' before calling KeyOf. Otherwise the prefetch would hash the wrong text. Texts of seven bytes or fewer fit entirely in the tag, and PrefetchMatch returns early for them. Non-string cells are skipped in every stage, and their key slots are never read.

Near the start of the block there are no earlier iterations to have started the pipeline. So before the main loop I warm up the first 3·kStep rows with slotStep, the first 2·kStep with the entry step, and the first kStep with the bytes step, each one bounded by area.row2. Inside the loop every stage is guarded with row ≤ area.row2, so short blocks never index past the block. The keys vector is only allocated when exact is set, and its size is kRing times cols.

Prefetches never change what gets stored, so a test should pin down correctness rather than speed. Write blocks of mixed strings and non-strings, including apostrophe-prefixed and short texts, in areas smaller than kStep, around 3·kStep, and larger than kRing. Then read the values back and compare them. The new hash function in the pool also needs its interning tests rerun, to confirm texts still round-trip correctly.